The collision sources do not follow one layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Closing namespace comments differ the same way. Long declarations and calls are wrapped at different points, so some lines end early and others run past where the rest of the code breaks. Any formatting pass over these files produces noisy churn, and reviews pick up whitespace that has nothing to do with the real change. The wanted outcome is one consistent style across the collision code, including this benchmark, with no change in behaviour.

In the asteroid-field benchmark, several trailing comments use two spaces before the `//`: the SLICES/STACKS line, the `meshes`, `plain_meshes` and `index` members of `field_data`, and the closing `}  // namespace`. Other files in the collision code already use a single space in places. One example is the `progress` member in the scene struct. Other files have the same split. I want a single space throughout, with aligned comment columns in blocks such as the two mesh vectors, where the alignment moves to match the shorter spacing.

The only change here that is not about spacing is in `collision_ray_bench`. The ternary that picks between `collision_ray_indexed` and `collision_ray` currently keeps `index ?` on the first line and aligns the second branch under it. With the column limit the rest of the code appears to follow, I break after `hits += index` and put each branch on its own indented line. This is the form a formatter gives when the first branch alone nearly fills the line. I could keep the hand alignment, but then the next formatting run would undo it. The same reasoning explains the rewrapping in the companion files: `collision_step`'s parameters get repacked, `collision_bvh_items_on_ray` fits on one line, and the short `for` loop in `collision_bvh_ray` is joined onto one line.

Nothing semantic changes. The expressions, arguments and the `INFINITY` limit stay exactly as they are, so the benchmark measures the same work. The test is that everything still compiles, that the benchmarks register and run as before, and that running the formatter again over these files leaves them unchanged. Any other sources that still use double-space comments probably need the same pass, which I still have to check.